The serial link hard-codes its waits: a write is bounded by 300 ms plus 1 ms per byte, and a read waits the caller's timeout plus 1 ms per byte. Nobody can change these per link. Tests that drive a stalled or silent port must sit through the full delays, and slower or faster lines cannot be tuned.

I want the serial link constructor to take an optional set of timings, with defaults equal to today's values so existing callers behave the same. The TCP link should take the same set. Each call's documentation should name the timing that bounds it.

Descriptor ownership should also stop relying on hand-written closes on every early return. Read should document that a failing system call, such as a line that went away with EIO, gives 1020.

Right now CComLink keeps a raw int fd_ starting at -1. IsOpen() tests fd_ >= 0, and CloseHandle() closes the descriptor by hand. In Open, a failed flock() has to close the descriptor itself before returning NotOpen. The per-byte allowance and the 300 ms write budget live inside the Read and Write logic, so a test can't shrink them. The TCP link has the same issue: kConnectTimeoutMs is a static constant and its other waits are fixed.

I'll store a LinkTimings value in each link. The constructor gets a defaulted const reference, so current call sites still compile. For the serial side I'll add a private PerByte(count) helper that returns microseconds, computed as byteUs times count in 64 bits so a large count cannot overflow. I'm choosing a per-instance value over more static constants, like the existing kConnectTimeoutMs, because tests need different timings per link object. ConnectToFirst's default argument can take its value from a default-constructed LinkTimings, and Open passes in the instance's tcpConnectMs.

For the descriptor, I'll wrap it in UniqueFd and only move it into fd_ after flock succeeds and TIOCEXCL has been issued, so the failure path releases it by itself. CloseHandle still has to flush stuck output, restore the original termios and clear TIOCEXCL before the descriptor closes, so it keeps its explicit early check. After 1051 or 1052 the port must still be held.

Tests should check that a silent read returns 0 with a short count within roughly timeoutMs plus the per-byte allowance when the timings are small. They should also check that a stalled write gives 1010 within the shortened budget, a hung-up pty read gives 1020, and a failed lock leaves no open descriptor.